Today firmware can be updated only one board at a time from the main window, which is slow when a whole rack needs the same image. I want to select several boards in the device list and start one firmware update for all of them. Discovery should keep tracking those boards while it runs, and a second request should bring the running job forward instead of starting another.

The main window now only opens a per-board settings dialog. While that dialog is up, seek() returns early whenever editing is set, so discovery broadcasts and pings stop. A batch window with its own queue already exists. What the main window lacks is a way to open it for the selected macs and keep it fed. I will add openBatch(), hold the window in a QPointer, and have seek() and readData() pass each discovery cycle and each reply to batch->queue. Because the queue depends on those replies, seek() must keep going during editing whenever batchBusy() is true. When the queue asks for a reboot, markRebooting() sets the row to Rebooting and stamps lastSeen, the same as after a single upload.

Opening the window a second time should raise the one that is still visible or busy, not replace it. A finished, hidden window can be deleted and created again. The updateMany button and its table-menu entry are enabled when there is a selection, when the window is visible, or while it is busy. The check has to run again on selection changes, when the queue finishes, and when the window closes. The close is queued because closeEvent emits closed() before the window is hidden, so that signal is new on BatchWindow. A test should pin down the button's text, geometry and font size, and its place in the layout.